The desktop media controls can only start and stop a sound. They cannot pause, resume or seek. The output also reports where playback is only as a bare frame count, which cannot be turned into a time without knowing the file's sample rate. Listeners expect pause, resume and seek to work. A looped region resumed partway through must still loop back to its own start.

Today the output's `heardFrame()` gives a file frame and nothing else. When a loop wraps, the frame is taken modulo one round measured from `startFrame`, so the start is also the loop origin. If I resume a paused loop at a later frame, it would wrap back to the resume point instead of the region's start. So I am giving `PlayRequest` a separate loop origin, `loopFrom`, where -1 means the start. I am also replacing the frame report with `heard()`, which returns the frame together with the file's rate, so a caller can convert it to microseconds for seeking. The other obvious option is for the caller to look up the rate itself, but that duplicates knowledge the output already holds.

This test builds a `PlayRequest` by aggregate, so it needs -1 in the new slot between `loop` and `channels`. The position check should also confirm the reported `sampleRate` is 48000. The frame is still checked against start plus frames taken, within 2048. After `stop()`, `heard()` must return nothing.